The vault builder still creates new vault files through Qt's SQL module and its QSQLITE driver, while the rest of the store code is moving to the project's own SQLite connection layer. This leaves two database stacks in the program. A file could also be built by a different SQLite than the one the application later opens it with. The builder should run the schema and seed scripts, add the initial login row, and commit through the same layer the vault uses. Failures must still report false and leave no half-built file behind.

Today buildVault registers a named QSQLITE connection ("VaultBuilder") on the ".new" file and opens a transaction. It runs both scripts through runScript, which executes each statement with a QSqlQuery. It then prepares the LPass insert with the encoded single-space password and commits. Each step returns a bool, and the chain of && stops at the first failure. Afterwards the connection is closed and removed by name. The bench helper and the seed tool are dropping QSqlDatabase for sqlite::Connection, and the test harness for direct SQLite calls. The builder is probably one of the last places that still needs the Qt Sql module.

I'll switch to sqlite::Connection and sqlite::Statement from vault.h. The error model changes with them. execute, bind and next report failure by throwing VaultFailure, not by returning false. So runScript only returns false when the script file can't be read. The transaction, both scripts and the login insert go inside a try block, and catching VaultFailure sets ok to false. I'll write BEGIN and COMMIT as plain statements rather than add a transaction helper. If a throw happens after BEGIN, nothing commits, and the ".new" file is deleted anyway. The Connection lives only inside the try scope. It should therefore be closed before the remove and rename of the file, which matters on platforms that lock open files.

One catch: this connection opens existing files only and won't create one. So after removing any stale ".new" file, I create an empty one with QFile first. If that fails I return false at once. The LPass insert binds position 1, because SQLite positions start at 1, not 0 as in bindValue. The sentinel values '0' and '3' stay in the SQL text. The tail that removes the target path and renames the built file into place stays as it is.

Tests should check that a fresh build holds exactly one LPass row: UPass equal to the encoded single space, RUL '0' and URetry '3'. They should also check the categories from the rows script. A broken statement in either script should make buildVault return false and leave no ".new" file. A missing script path should do the same.